Code that needs an item's file when the file isn't on hand has no way to ask for it to be fetched online. It currently depends directly on the cloud code's open-online routine. Callers should instead reach fetching through the shared app services, and should see cleanly when no fetcher is available.

The app services struct currently carries only a search engine pointer and a reference factory pointer, both starting NULL. Anything that wants to open an item whose file isn't local probably reaches into CCloud's OpenOnlineResource directly, which ties that code to the cloud module. I want the fetch to be one more service slot. It should be a plain function pointer that takes a CReference and flags and returns non-zero when the file is then available. NULL should mean nothing can be fetched, so callers must check for NULL and treat that as "not available". That follows the existing NULL-while-absent convention.

I prefer a function pointer over an interface class. Until a real online manager exists, CCloud can simply register its static routine. I only need a forward declaration of CReference, not its header. The cloud code then has to set the pointer at startup and clear it at shutdown, and call sites need changing to go through the pointer. A test should check that a NULL pointer yields "not available" and that a registered function's result is passed back.